The screenshot tool captures the scale view only in A, fourth position. That hides how the board looks at the nut, which is the case most players see first. I want a second scale capture in C, first position. The output directory should also resolve reliably when it is given as a relative path.

Right now main takes the output directory straight from argv[2] as a QString and creates it with mkpath. The program directory, by contrast, is made absolute through QDir. For the scale capture it picks key A and "Fourth Position" through cmbKey3 and cmbPosition, saves scale.png, and returns. I want the output path made absolute the same way as programDir. A relative path could then resolve differently if anything changes the working directory before save runs, though I still need to check whether that happens. Normalising it is cheap and keeps both arguments consistent.

For the new shot, I reuse the same form rather than building a fresh one. I switch cmbKey3 to "C" and cmbPosition to "First Position" through the same pick helper, so the click handlers fire and the board redraws. Then I save scale-at-the-nut.png. The result still folds into ok, so one failed save gives exit code 1 without stopping the others. A check should confirm that both PNGs exist in the output directory, including when a relative output path is passed.